The volume tests and the header that declares the mesh inspection `Report` do not match the project's code formatter. Some corner lists in the cell-volume tests run past the line limit. Trailing comments are padded inconsistently: one space before `//` in the `Report` struct, wider gaps in the test. Running the formatter therefore rewrites these files, which adds noise to unrelated work and breaks any formatting check. I want both files to match what the formatter produces. No test data, expected value or behaviour should change.

The cell-volume tests build single cells from literal corner lists. In `FlatCellsMatchConeDecomposition` the four cells sit one per line with a trailing comment giving each cell's analytic volume. The eight-corner box runs well past the other lines, and its comment sits further right than the other three, which are padded to a shared column short of its end. `WarpedCellsGetTheirLinearElementVolume` wraps its hex and pyramid corner lists by hand, aligned under the opening brace. In `UnusableCellsKeepTheirVolume` the comments after the four corruptions of `cells[k]` sit three to five spaces after the code. The `Report` struct in the other header aligns its member comments with a single space before `//`. None of this matches what the formatter emits, so every run of it would rewrite these lines.

The cause is purely layout. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. It also wants initializer lists packed within the column limit, and where a list cannot fit on the line it opens, it starts the list on a new line. The content is already right. I only want the files to reach a fixed point under the tool.

I could protect the hand-laid-out data with formatter-off markers, because some of these lists read well in their current shape. I am not doing that. The markers would become a standing exception that everyone has to remember. The formatter's output is still readable. The box cell ends up one corner per line, which arguably makes its eight vertices easier to check against the 2 × 1 × 3 box with volume 6. So I am accepting the tool's layout and running it over the files, not tuning the lines by hand.

The risk in a reformat is moving data or comments out of place. I need to check several things afterwards. Every coordinate must be unchanged and in the same order, since corner order sets element orientation and the volumes being compared. The `// 4`, `// 3`, `// 5` and `// 6` comments must stay with the cells they describe. The box's `// 6` now trails the closing braces of the whole list, which is acceptable because it still follows that cell's last corner. The `analytic` array must still read 4, 3, 5, 6. In the unusable-cells test, each comment must stay on the line it explains, because those comments document why each corrupted cell must keep its stored volume of 7.

In the header, only the whitespace before each `//` in `Report` changes. The members, their types and initial values, and the comment wording must stay the same. The declarations of `coneVolume` and `inspect` are untouched. Other files in the project may have the same drift, and a formatting pass over the whole tree probably deserves a look. Here I am limiting the work to these two files.

No new test is needed, because behaviour does not change. The existing tests must compile and pass exactly as before, with the same tolerances of 1e-5, 1e-6 and 1e-7 against the same expected volumes. The practical check is that running the formatter again over both files leaves them untouched, and that a whitespace-insensitive comparison shows nothing but layout moved.